The emulator gives every model the same table layout. A real cash-core device does not. It keeps the vending-machine number in table 16 field 1 and its wired network settings in table 24, so those two tables trade places compared with the other models. Today an emulated cash-core device answers ReadTable/WriteTable for tables 16 and 24 with the wrong structure. The registration flow then reads the vending-machine number from the wrong table. The emulator should lay out tables per model, so that a cash-core device behaves like the real one. That layout must also hold through state save and load.

Right now TableDefs() builds a single static vector from Build(), and FindTable, FindField and DefaultCell all index into it. The same vector serves every caller, whatever the model's identity says. For a cash-core model, table 16 and table 24 should be exchanged. The definitions themselves are right; only their positions are wrong for this model.

I don't want to duplicate the whole table list for cash-core. Instead I'll add BuildCashCore(), which calls Build() and swaps the entries at kCashCoreVending − 1 and kVending − 1. Each TTableDef carries its own number, so after the swap I rewrite .number on both entries. Callers iterate with def.number, so missing this would put cells under the old index. Both vectors stay as function-local statics, and TableDefs(bool cashCore) picks one.

I'll also add WiredTable and VendingTable, so callers can ask where a setting lives instead of hard-coding 16 or 24. DefaultCell gets the flag too. Its password and rate special cases don't depend on the model, but the fallback through FindField does.

Every caller now needs the flag:
- The command handler reads it from the model through a new locked accessor.
- FillDefaults and Restore take it from the identity.
- Saving compares cells against model-specific defaults.
- Loading relies on the identity lines coming before the cell lines. Otherwise a cell in table 16 or 24 could be validated against the wrong field's limits. That ordering is worth noting in a comment.

Any other code that uses 24 for the vending number still needs a look. The registration tests should pin down that the automat number reads back from table 16 on cash-core models and from 24 on the others.